Case-insensitive name matching is implemented separately in several places across the codebase. Each component has its own private helper for comparing ASCII strings without regard to letter case, or for trimming whitespace. The copies differ in small ways and can drift apart. In this plugin-resolution file, model names and language codes should be matched through the project's shared case-insensitive comparison directly, with behaviour unchanged for callers. A local wrapper should not sit in front of it.

This file has a local equalNoCase helper in an anonymous scope. It first checks whether the sizes match and the strings are byte-identical, and returns true if so. Otherwise it delegates to zu::dsc::equalsNoCase. It is used in three places: productIdFromModelName, which scans kHarborModels; languageIndexOfCode, which scans the six entries of kLanguageCodes; and PluginResolver::resolveByModel, which scans kMainModels. The fast path adds nothing. An exact match is a case-insensitive match anyway, so the wrapper gives the same answers as zu::dsc::equalsNoCase alone. It is simply one more copy of the idea, and the rest of the tree is consolidating these copies onto a shared text library. I am deleting the wrapper and calling zu::dsc::equalsNoCase at all three sites. Adding a using-declaration would be shorter, but it would keep a local alias name alive for no reason.

The other call sites are moving to zu::text::equalsNoCase. I still need to check whether zu::dsc::equalsNoCase is the same function or has the same semantics, and whether this file should eventually switch namespaces too. For now I am keeping the call this file already makes. Edge cases to watch: an empty language code still returns -1 before the loop runs, and an unknown model still falls through to the error path that lists known models. Tests should cover mixed-case model names resolving to the main and harbor plugins, a mixed-case language code such as "FR" mapping to index 1, and an unknown model still raising.